The skinned windows' picture buttons (minimise, hide, the list and add tabs, and the close picture) work only with the mouse. They cannot be reached with Tab or pressed from the keyboard, and they show no focus. Screen readers see an unnamed image rather than a button. They should behave like real push buttons: focusable, pressable with Space, Return or Enter, showing the skin's focus frame, and announced by a sensible name.

Today PictureButton is a QLabel. It shows a pixmap, tracks the mouse to emit hovered, and builds its own click logic. A left press sets m_pressed. A release emits released, and emits clicked only if the press was left-button and the release lands inside the rect. A label has no focus, no accessible push-button role and no name, so keyboard and screen-reader users are shut out. Rather than grafting focus handling and an accessibility interface onto the label, I'll derive from QAbstractButton. That gives focus, Space handling, the press/release/click signals, and the button role for free. Callers connecting to clicked and released should still compile, because the names now resolve to the inherited signals.

The constructor takes a name, which I pass to setText so it serves as the accessible name. Since the label's painting is gone, I paint the pixmap myself and then the skin focus frame. I keep a pixmap() accessor in place of QLabel's. QAbstractButton only presses on Space, so I turn an unmodified Return or Enter into animateClick and leave everything else to the base class. mouseMoveEvent must forward to the base so the button's press tracking keeps working.

Call sites need names: the close button gets one but takes no focus, since Esc closes those windows. The tabs ignore the mouse themselves but still need a clicked connection. The add tab's name follows its caption. Tests should pin down Tab focus, Space/Return/Enter clicks, that a modified Return does not click, the accessible role and name, and that hovered is still emitted.